The Open dialog (Ctrl+O) speaks a mix of languages. Its file list follows the system locale, so under the C locale dates carry English month names such as "Dec". Sizes are not phrased the Russian way, and some texts, such as the "Folder" type, have no translation at all. The program is Russian throughout, so this list should be too, on any system locale: the type column, the dates, and sizes with correct Russian plurals and a decimal comma for kilobytes. A test should keep it that way.

The toolkit's file dialog builds its list from a file-system model. That model formats the size, type and date columns through the toolkit's own translations and the current locale. When the process runs under the C locale, or when Qt's Russian catalogue is missing, those columns come out in English or in C-locale form. The rest of the program is Russian, so the list looks foreign. The fix probably lies in start-up code: load Qt's Russian translation and make Russian the locale the toolkit formats with, whatever the system says. A separate start-up test already checks that translation lookups such as "Date Modified" and "Look in:" come back in Russian. In this file I want the user-visible result pinned down end to end, through the real dialog opened by the real shortcut.

The test builds a temporary folder with one subfolder, the test dam file and three files whose sizes check Russian plurals. A 22-byte file must read "22 байта", because it ends in 2 to 4 and is not 12 to 14. A 12-byte file must read "12 байт", the teen exception. A 2048-byte file must read "2,0 КБ", which checks the decimal comma and the unit. The dam file's row must read "N байт" for its own size, and its type must be "Файл CSV". The subfolder must show an empty size and the type "Папка". The date column must equal QLocale(QLocale::Russian)'s short format of the file's last-modified time, and that string must contain no Latin letters. That last check catches an English month name sneaking in.

To read the rows I reach into the dialog with WhenModal. I set its directory, find the QTreeView named "treeView" and read the model under its root index. The folder is populated on a toolkit thread, so the rows are not there at once. I wait with QTest::qWaitFor until the root has five rows, with a generous timeout, then collect columns 1 to 3 for each name. If the tree cannot be found, the map stays empty and the later expectations fail clearly rather than crash. The per-size checks assert three columns before indexing for the same reason. The dialog is rejected so nothing is opened.

The dialog is triggered the way a user does it: form1 is shown and made active, then Ctrl+O is clicked on the first edit. This also confirms the shortcut reaches the dialog. It needs QTest, QTreeView, QFileDialog and QFileInfo, and std::map for the rows keyed by name.

I compare dates against Russian formatting rather than a fixed string, so the test does not depend on when it runs. I compare sizes and types literally, because those literal strings are what the user should read. The test relies on Qt's widget-based dialog, which has the "treeView" child. If a native dialog were ever used, the tree would be missing and the test would fail on empty rows, which is the right signal.